The logout command does too much of its own plumbing. It builds and sends the token-revocation request itself, and it borrows the terminal-safe address printing from the login command. So logout, and the notify help page that prints the signed-in address, depend on login's internals. I want the revocation and the address cleaning to live in shared places that any command can use without pulling in another command. Sign-out must behave exactly as it does now: the same request, the same printed message, and local sign-out going ahead whatever the server does.

Today cmd::RevokeToken lives in the logout command. It builds a net::Client with the given timeout and sends an empty POST to the base URL plus config::kRevokePath with a Bearer header. It refuses redirects that change the scheme of the base URL, returns quietly if the URL does not parse, and ignores the response. The printed "Logged out" line relies on PrintableText, which comes through cmd/login.hpp. That include exists only for this helper, and the notify help page pulls in the same header for the same reason. The login pieces are moving into an account namespace anyway, so logout would otherwise end up depending on that module just to clean a string.

I will move the revocation request to account::RevokeToken behind account/revoke.hpp. RunLogout's lambda then calls that function, and LogoutWith keeps taking a RevokeFunc so tests can still inject their own. PrintableText becomes util::PrintableText next to the other UTF-8 helpers. It still strips C0 and C1 controls, both as decoded characters and as stray bytes, along with the bidi embedding, override and isolate characters. Logout and the notify page include util/utf8.hpp and no longer include cmd/login.hpp. The logout header drops the RevokeToken declaration and its chrono include, and logout stops including net/client.hpp directly.

The logout tests that exercised the request itself go elsewhere, probably next to the new module: they check that there is no body, that the request ends at its time limit, and that redirects stay within the scheme. The loopback listener that accepts nothing becomes a shared net::testing::SilentListener. The remaining test should still show that a token containing a line break is never sent, the listener is never contacted, and the saved token is cleared anyway.